When a large file is replaced through a temporary, every byte sits in the page cache until the final sync before the file is put in place, so the sync stalls for as long as it takes to flush the whole file. The disk should instead write while the rest of the file is still being produced, so that the final sync only waits for the tail. Where the system cannot do this, behaviour should stay as it is now.

Today writeAll loops on the file descriptor until the bytes are consumed, throwing ENOSPC if nothing is written. It keeps no count of what has gone into the temporary. All flushing is therefore left to the sync before the rename. For a multi-gigabyte file that sync does all of the I/O at the end, after nothing else is left to overlap with it.

I'll keep two counters in State: bytes written so far, and how many of those have already been handed to the disk. On Linux, once the unsent part reaches 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range and advance the second counter. It only starts writeback and does not wait for completion, so the writer waits at most for room in the disk's queue. I'm not using fsync or a blocking flag, because waiting on each chunk would serialize writing and disk I/O. I'll skip this when inPlace is set, since that file isn't a temporary. I'll ignore the return value: the final sync still covers everything, so a failure costs only speed. Tests should check that output is byte-identical across writes that cross the threshold several times, and that small files behave as before.